When an implant moves in a slab-average curved slice, the slice re-cuts only the few rows the implant touches. The auto-contrast colouring still recomputes its statistics and remaps every pixel of the whole cut, so dragging implants costs far more than it needs to. The aim is to recolour only the rows that changed. The result must stay pixel-for-pixel identical to a full auto-contrast colouring, including when the corner pixel that the statistics exclude changes.

Today colorizeAutoContrast walks every row of m_densityImage. It sums the count, sum and squares of the pixels that differ from the corner value r at (0, 0), derives the window and maps all rows through the lookup table. recutImplantColumns already knows the z range it cut, z0 to z1, but it does not pass that on. So CCurvedSlice::update calls colorizeAutoContrast(false) on everything.

My plan is to keep per-row statistics in the slice: n, sum and squares for each row, plus the w, h and corner value they were taken under. A row-limited entry point can then redo just rows y0 to y1 and add up the stored rows to get the global window. I will also have recutImplantColumns report its rows to update.

Reuse must be dropped whenever the image size changes, the colour image is recreated, or the corner value differs. The corner is part of the exclusion test for every row, so if it changes, every row's sums are stale. Mapping only the changed rows is correct only if the window comes out the same. If the window moves, every row has to be remapped. colorize and resetSlice must invalidate the cached state, because they overwrite the colour buffer. mapRows gains a row range.

The test writes rows 3 to 5, some changes with the same value and some that move (0, 0). After each change it recolours those rows and compares every pixel against a fresh full colouring of a copy.